Reading a run of sectors should walk each track of the image only once, but it should do so without building and keeping an index of every track it visits. That index costs memory that grows with the image, and the program is also meant to run where memory must stay small. Two more things are needed. A caller should be able to tell whether an image's first bytes could be a disk header at all. It should also be able to tell whether a header or track went unread because it lies at or past the 2 GiB the reader addresses, in a file that continues beyond that point.

Today `readSector` checks C, H, R and N, finds the track, and then calls `lookUp` inside `file_.guarded`. `lookUp` gets a `d88::TrackIndex` from `indexOwner_` for the track's start. If the ID is not there yet, `walkOn` carries on from where the index left off, adding every record it passes. That is what lets a track be walked once however many sectors are read, but it leaves an index per track, owned from `openStream` on. `readSectors` simply calls `readSector` for each sector.

A run already knows what it wants. It wants one C, H and N, and a range of sector numbers on each track: R up to `lastSector_`, or up to 255 when R starts above it. So I will replace the index with one fixed record of the last walk, `notes_`. It holds the track start, C, H and N packed as the record's ID word with R's byte zeroed, the range low to high, and the first matching record's position for each R in that range, or -1 where the walk ended without one. `readSector` becomes a run of one, `readInRun` with high equal to r. `readInRun` clamps high into r..0xFF and reuses the notes only when start, `chn` and the range all cover the request. Otherwise it calls `walk`. That costs a fresh walk whenever a single read falls outside the last notes. I accept that in exchange for constant memory and no allocation. The other option is to keep the index and bound it, but that means every track's state has to live somewhere.

`walk` must keep the old ending rules exactly. It stops before a record whose count is 0 or that cannot be viewed. It stops after the record whose place in the walk is count − 1, and after `kMaxTrackRecords` records. It also stops early once every wanted R is noted. Only the first record of each R counts, so later duplicates are ignored as before. The match masks R out with 0xFF00FFFF, and R is taken from byte 2 of the ID. The notes go stale whenever the image or the disk changes, so `openStream`, `close` and `resetSelection` each set `notes_.start` to -1.

For the header check I add a free function, `couldBeDiskHeader`. An empty read is false. A read too short to reach the size field is true, because it cannot be judged. A size below the header size is false. So is any nonzero track-table entry within the bytes read that points below the header or past the size. `scanDisks` records this for the first read only. `close` puts the flag back to true.

`scanDisks` also drops its own `offset <= d88::kMaxFilePosition` guard. The read itself refuses anything at or past the limit and notes it when the file goes on, which is what `stoppedAtLimit` reports. A header that crosses the limit has to count too, not just one that starts past it. The `guarded` wrappers around the lookup and `listIds` come out as well. I still need to confirm that the image file handles a failed read in a way that makes them unnecessary.

The tests should pin down several things. A run across tracks must deliver the same bytes as before. A readSector after a run must reuse or re-walk correctly. Duplicate R on a track must keep the first match. A record with count 0 must still end a lookup. The limit cases should cover a header across the limit, one at the limit, one at the limit in a file that ends a byte later, one past the file's end, a file that ends exactly at the limit, and zeros to 64 disks. Only the first three should report `stoppedAtLimit`.